The preview loader freezes the window when a preview read hangs, for example when a device is held or vanishes mid-preview. Stopping the loader, starting it again for another folder, or destroying it all wait for the file being read, so a click in the tree does nothing and the event loop stalls until the kernel gives up. Stop, restart and teardown should return at once whatever the read is doing. A late answer from the abandoned read should be dropped, and the file it uses must stay valid until that read finishes.

Today the loader owns its worker thread and its state directly: `fetch_`, `mutex_`, `wake_`, `quit_`, `state_` and `alive_` are members, and the destructor sets quit and then joins `thread_`. The header of the tests says the quiet part out loud: a stop "waits only for the file in hand". That is fine while reads are quick. But the fetch reads a real device, and a read of a device that stopped answering can sit in the kernel for a long time. Every path that waits for the in-flight file (stop, the stop inside `start`, and the join in the destructor) then blocks the main thread, and the window hangs.

A read that is already in the kernel cannot be cancelled, and a join with a timeout would still freeze the window for the length of the timeout. So I am going to stop waiting at all. The thread will not borrow the loader's members. Instead, everything it touches moves into a `Shared` struct that both the loader and the thread hold through a `shared_ptr`. That struct holds the fetch, the mutex, the condition variable, the job deque, the state, the quit flag, the jobs generation, and the alive flag with an owner pointer. The thread is started once, under the mutex, and detached. The destructor clears `alive`, sets quit, clears the queue and notifies, and it no longer joins. A held read keeps `Shared` alive until it returns, and then the thread sees quit and ends on its own.

Answers still cross to the main thread. There, `alive` is read and the owner is dereferenced only while it is true, so an answer posted after the loader has gone is dropped. An answer from an older generation is dropped too. That covers a new `start` issued while a read is held. The new jobs queue up behind the held read on the same thread, `start` itself returns at once, and when the read finishes its result belongs to a stale generation.

The awkward edge is the file itself. Once stop no longer waits, the `IFileNode*` in hand may be freed by the caller while the read is still using it. So `Job` gains a third member, `keep`, a `shared_ptr<const void>` that holds whatever owns the file alive until its read is done. I also want it let go on the loader's thread, not bounced back to the main thread. Every place that builds a `Job` now passes this field. In the existing tests that is `nullptr`. The grid and the window callers probably need to pass a real owner, and that still needs a look.

The test should pin this down with a fetch that blocks on a condition variable. A rescue thread releases it after a few seconds, so that a stop that does wait shows up as slow rather than as a hung test run. With the first read held, the test checks several things. `stop` returns under 200ms, the state is `Stopped`, the read is still inside, the keep is still held, and a zero timer still fires. A `start` of jobs 20 and 21 also returns quickly. After release, only 20 and 21 are delivered, file 0's answer is dropped, and the keep has been released off the main thread.

Then I hold a read again and reset the loader. The reset must take under 200ms, the read must finish afterwards, and nothing more is delivered. The grid test's comment changes to say the thread lets go rather than being joined. All of this is meant to run under ThreadSanitizer as well.